The install code builds the support log's "install <product>" area name by hand in several places. It also formats "N ms" durations by hand, and the command runner, HTTP transport and custom media code do the same. Each copy can drift from the others. The log lines should keep their current text, with one shared way to produce each piece.

In this file, both InstallArchive and InstallProduct build `area` by joining "install " with `kProducts[product].key`. InstallProduct also has an `elapsed` lambda that casts steady_clock time into milliseconds and adds " ms". The same area expression appears in the fetch and swap code. The same millisecond formatting appears in the command runner, the HTTP transport and the custom media worker. I put the area name behind InstallLogArea(product), declared beside OutcomeCause, and the "123 ms" text behind core::MillisecondsSince(start) in the log module. The header for that helper then needs <chrono>. The file that defines InstallLogArea needs the catalog header for kProducts. I keep `elapsed` as a small lambda over the helper so its call sites stay as they are.

The media worker stores a count in Prepared::ms and formats it later. It should store the finished string instead, since only the log uses it. The log text has to match what it is now, so a test should check that MillisecondsSince returns digits followed by " ms" and that InstallLogArea returns "install " plus the product key.